The printer configuration dialog takes its texts from more than one place: a separate header of operation texts, plus bilingual entries that are always asked for their English side. As a result, some messages stay in English even when the dialog runs under the Korean code page. The clearest case is the "cannot open file" message after a firmware image is refused. All texts should come from one catalogue, and messages that have a Korean form should follow the dialog's code page. Captions, file filters and the trace line should read as they do now.

In the firmware file handling, ChooseFirmwareFile builds its open-dialog filters from texts::FIRMWARE_FILTER_BINARY and texts::FIRMWARE_FILTER_ALL, and the trace line from texts::FIRMWARE_TRACE. These are Latin-1 strings from app/operation_texts.h. RefuseFirmwareFile shows TEXT_CANNOT_OPEN_FILE.In(false), which probably always picks English. Its caption comes from texts::FIRMWARE_FILE_REFUSED_CAPTION. Other dialog files draw on the same split sources: texts:: constants, MSG_ constants, and .In(false) calls. So the code page the dialog holds in m_nCodePage never reaches those messages, even though TextFor already turns a catalogue entry and a code page into a QString for the result rows.

I am moving every entry into one catalogue header, app/texts.h, under TEXT_ names. For the refused-file message I call TextFor with m_nCodePage instead of .In(false). That is the one real behaviour change in this file, and I make the same change for the IP-address and download-refused messages elsewhere. I keep the caption, the filters and the trace on their English side through fromLatin1. The filters must stay exact, because the file dialog reads patterns out of them. Routing everything through TextFor would look uniform, but it would change what those strings say, and that is not wanted here. The trace text still has to carry the two placeholders that the arg calls fill with the text length and the image size.

Every file that includes operation_texts.h needs its include switched, and each texts:: or MSG_ use renamed. The serial labels change from BilingualText to the catalogue's text type. A test should pin down three things. Under the Korean code page, the refused-file message comes out in Korean while its caption stays English. Under the other code page, the message stays English. The filters and the formatted trace text stay as they read today.